The two vehicle and transition legend drawing routines fail to build wherever a lambda may not capture a structured binding, as in C++17 or older clang. The fuzz target is about to draw every variant, which pulls these routines into its build. They should compile there unchanged, with the legends drawn exactly as before.

Today RysujLegendePojazdow and RysujLegendePrzejsc unpack Rozmiary(rozmiary) with a structured binding into cw, h, grub and P. The lambdas further down in each function capture those names. Capturing a structured binding is only allowed from C++20, and some compilers still reject it. So these functions probably fail in the stricter build that the fuzzer will use once it draws sheets through RysujArkuszWariantu. I don't want to bump the language standard or rewrite the lambdas to take the values as arguments. The smallest fix is to keep the returned RozmiaryLegendyTabeli in a named local and copy its four fields into plain const locals with the same names. The bodies stay the same, and a short comment will stop anyone from folding them back into a binding.

I declare the locals as double, so I need to check the field types of RozmiaryLegendyTabeli. If any field is float, the values passed to Skonczone and to the drawing calls would be widened, which could change results. The finiteness guard and the early return stay as they are. The test is simply that both the normal build and the fuzzer build compile, and that the fuzz target draws a loaded project's legends.